At shutdown, the command-line run does its own sleep-poll loop on the active search and filter worker counts before it releases the drives. This duplicates waiting that should live in one place, so other code paths that release drives could diverge from it. Shutdown should rely on one shared wait.

Today Run sets shuttingDown, then spins: while activeSearchWorkers or activeFilterWorkers is above zero it sleeps 5 ms, and only then calls ReleaseDrives, discards the queue and clears mainWindow. That loop is the only reason this file pulls in chrono, thread and search/filter_view.h. If ReleaseDrives waits for the workers itself, the loop here is redundant. It is also a second copy of the shutdown ordering that could drift from the real one. So I drop the loop and those three includes. I keep the shuttingDown store before ReleaseDrives, and I reword the comment to say that ReleaseDrives does the waiting.

I still need to confirm that ReleaseDrives really waits for both worker counts, not only the search workers, before it stops the monitors. Otherwise a filter worker could touch a released drive. I also need to check that nothing else here still uses filter_view.h. A test should start a search or filter, request shutdown mid-run, and check that the drives are released only after the workers have finished, with no hang.